Low-disk handling cannot be tested today. GetDiskFreeSpaceEx always reports what the real file system says, so a test has no way to make a particular folder look nearly full. Tests need to fake free and total space for chosen paths, leave every other path measured for real, and undo the fake afterwards.

Right now GetDiskFreeSpaceEx goes straight to statvfs on the given path, and GetDiskFreeSpace is described as deriving its cluster figures from the same data. Because of that, code that reacts to a full disk can only be tested on a disk that really is full. I'll add a process-wide hook to the header: a std::function that gets the path and returns an optional pair of free and total bytes. Returning nullopt means the path falls through to the real query. Setting the hook to null removes it. This per-path callback works better than one global override, because a test can fake a single folder and still measure others normally, and the test should check both cases. The faked free bytes are used both as the caller's available space and as the total free space.

Tests may run the disk query from other threads, so the setter and the query share a mutex. The query copies the hook under the lock and calls it after releasing it. That way a probe that itself asks for disk space cannot deadlock. An empty or null path needs to reach the probe as the home folder, which is the same fallback the real query should probably keep using, so the probe and statvfs agree on which path they see. The test has to show three things: a known path returns the faked numbers, another path returns real totals, and after clearing the probe the known path matches the real figure again.